The numeric block-type codes of the block exchanges (more, final, command, next, last, refused) are defined separately in several places under different names. One place calls them kKindLast, another kKindRefused, another kRefusedBlock. Worse, "last" means 7 in one place and 1 in another. These codes are part of the wire protocol, so they should come from one shared definition that every side agrees on.

Today the instrument file declares kBlockMore = 0, kBlockFinal = 1, kBlockCommand = 3, kBlockNext = 4, kBlockLast = 7 and kBlockRefused = 9 in its own namespace. The link windowing code and LinkServer each keep an anonymous-namespace copy of part of that set, and LinkServer spells the refusal as kRefusedBlock. The receive and send routines invent kKind* names. In the send routine, kKindLast is 1, which the other places call kBlockFinal. The receive routine's kKindLast is 7. That clash is how a wrong value could slip in, because nothing ties the copies together.

I'll move all six constants into one header in the link layer and include it from each user, deleting the local copies. The call sites get renamed with the meaning kept: the sender's last block becomes kBlockFinal (1), not kBlockLast (7). Since the definitions now share one name, a leftover local copy in the same scope would probably clash or shadow, so every site has to lose its copy. The values must stay exactly as they are. Existing exchange tests (upload ending on block type 1, download ending on 7, refusal on 9) should still pass unchanged.